The render-scale policy has two edges that no test covers. First, a scale just under full (0.999) should still draw straight into the host, while anything below that (0.998) should take the scaled path even when the rounded size matches the viewport. Second, a tiny viewport at half scale should not shrink below 16 pixels per side. Both behaviours are easy to break without anyone noticing. I want a frame test that pins both edges down. It should also confirm that the host's GL state is left untouched and that the picture still fills exactly the host viewport.

The existing frame tests go through the render-scale options a user can pick, plus the Auto cap on a huge viewport. None of them can ask for an exact scale such as 0.999 or 0.998, or for half scale on a 20 by 12 viewport. That leaves untested the threshold between drawing to the host and drawing into the scale target, and the 16-pixel minimum per side. `GradientEffect` exposes `renderScaleFactor(int, int)` as a protected virtual. The least intrusive way to reach arbitrary scales is a small test-only subclass that overrides it and returns a fixed value. Adding a public knob to the effect just for tests would not be appropriate.

I want three cases. At 0.999 the render size is 96 by 64 and the destination is `Destination::Host`. At 0.998 the rounded size is still 96 by 64, but the destination must be `ScaleTarget`. This pins the rule that the threshold is decided on the factor and not on whether the rounded size differs. At 0.5 on a 20 by 12 viewport, half size would be 10 by 6, so the expected render size is 16 by 16 on the scaled path. I read `renderSize` and `destination` from `GetLastFrame()`.

Each case sets Inertia to 0 so the gradient does not lag, then runs `InitGL` with the flat stored state. It draws two frames at an offset viewport (5, 3) inside the 112 by 72 host. Around every `ProcessOpenGL` call it takes a GL state snapshot, so that setting up the scale target and the blit cannot leak state into the host. After the frames it checks coverage. Nothing may be drawn outside the viewport, and the inside must match the gradient. In the 16 by 16 case the picture is squeezed onto fewer pixels, so samples fall between texels. I allow one texel of error, 1/rw, on top of the 2.5/255 margin.

`SCOPED_TRACE` on the scale tells a failure's case apart. `DeInitGL` runs per case, then I release the host and check that no GL error was left behind. Nothing outside this test file has to change for it.